Today a duplicate scan builds its whole result as one in-memory JSON value and only then prints it. For scans with many groups and files, that value can be much larger than the file list it comes from, and the printed text is another full copy. I want the scan to produce its result as compact JSON text directly from the enumerated files, written in pieces. The text must be byte for byte what the same value would print, with the same group cap and summary. Tests and other callers that need a value should still be able to get one.

Right now `runScan` returns an `nlohmann::json`. `scanResultObject` fills it from the pipeline's `DuplicateGroup`s: each group becomes an object holding the hash, file count, reclaimable bytes and a `files` array of path, size and ISO modification date. It is capped at `input.maxGroups`, and stats and timing sit next to it. The tool then reads `groups_found` back out of that value for its one-line summary, and the transport prints the whole tree. So every path exists in the file list, again as a `json` string, and again in the final text. For a large scan that tree is the biggest thing in memory.

My plan is to have the scanner write the text itself, group by group, straight from `CompactFiles` and the grouped indices, into pieces of bounded size. Pieces are appended to and never grown past their reserved size, so nothing is reallocated and copied. The call then returns those pieces plus the number of groups found, so the tool summary no longer has to parse anything. I could keep building the tree and stream only its serialisation, but that keeps the memory I want to lose. I could build one group's `json` at a time and dump it, and I will do that for a single group's object. I still won't keep the whole array.

The hard constraint is that the hand-written text must match what the value prints. nlohmann's default object sorts keys, so the top-level members and the `stats` object have to be written in key order, not in the order the old initializer listed them. Strings must be escaped the same way: quotes, backslashes and control characters. Names that are not valid UTF-8 must come out with U+FFFD replacements, which the existing non-UTF-8 test already expects. `scan_elapsed_seconds` should be measured only once everything else is written, so I'll take it as a callback rather than a number. Reclaimable bytes are now computed from the sizes in the file list: the sum less the first file's size, zero for a group of fewer than two files, and never negative.

Most existing tests inspect fields, so they need a value. I'll keep a second entry point that returns the same result as `json` and move those tests onto it. The non-UTF-8 test should read the real pieces, concatenated, because what it checks is the text. The tool registrations change to return the text pieces with their summary, and the path resolver simply prints its value into a single piece.

The new test should build a tree with two duplicate groups: three 10-byte files, one of them in a subfolder, and two 5-byte files, one with a name that has invalid bytes, a quote and a backslash. It also gets one lone file. It runs at `maxGroups` 1 and 50 and checks that `groupsFound` is 2 either way. It concatenates the pieces, parses them, and asserts the text equals `dumpCompact` of the parsed value. That single check pins key order, escaping and number formatting together. It then checks the group count against the cap and that the first group reclaims 20 bytes, probably the three-file group, which should sort first.

Beyond that, I still need to check that whoever sends the answer can write several pieces without joining them first. Otherwise the saving is lost at the last step.